The long-list test for loading alarms into the event tree misses two cases that the reworked loading has to get right. It never has several later entries repeat one identity, and it never repeats an identity whose alarm the node cap has already dropped. The test should cover both, so the tree still ends exactly as adding each entry in turn would leave it.

LoadList no longer replays the list on a full model of kept alarms and their lines. It plays it through on identities and line counts alone, using an open-addressing table of the standing alarms. When the cap drops an alarm, the table removes it by closing the gap. That removal path and a later re-add of a dropped identity are where a mistake would hide. Today's test only makes every seventh entry (n % 7 == 3) repeat the identity three places back. Each such identity repeats once, and while its alarm is probably still standing, so neither path is really exercised.

I'll keep the single-expression id in the test. Entries with n % 7 == 5 take n − 5, which is the same identity the n % 7 == 3 entry already repeats, so two later entries join one alarm. From 440 on, entries with n % 11 == 6 that the 7-rules don't claim take n − 440, an identity from far back. I expect the cap to have dropped that alarm by then, but I can't confirm that from the test alone. The rest stays as it is: 1200 entries, line counts, and icons. The test must still pin that the loaded tree matches adding every entry one at a time.